The platform layer carries memory allocation that the heap can get from the standard library, so every port must implement it. On Windows, standard output also writes each line feed as a carriage return plus line feed, so the same run gives different bytes than on POSIX. The heap should allocate without the platform layer, and Windows output should match POSIX byte for byte.

Today the heap's `new_chunk` calls `sys::alloc_heap_chunk`, which each platform source implements: `mmap` of anonymous pages on POSIX, `VirtualAlloc` with reserve and commit on Windows. The chunk size comes from `sys::kHeapChunkBytes`, which is 2 MiB. The heap only needs zeroed memory and a nullptr when memory is refused, so that `overflow` can run. `std::calloc` gives both on every platform. I am switching `new_chunk` to `calloc` and removing `alloc_heap_chunk`, `kHeapChunkBytes` and the `sys/mman.h` include from the platform code. The heap then sets its own `kChunkBytes` to 1 MiB and no longer includes the platform header. Whether `calloc` leaves untouched pages uncommitted depends on the C library, which I can accept. Chunks are still pushed onto `h.chunks`. I should check how the heap releases them, if it does at all, because freeing `calloc` memory is not the same as unmapping it.

On Windows, `set_up_console` will put stdout into binary mode with `_setmode` before it saves the code pages. The call comes before the early return for a missing console, so redirected output is covered too. The header comment needs to say this and no longer list the heap's memory. I still need to check that `io.h` and `fcntl.h` are included in the Windows source. Tests should pin down three things: output redirected to a file on Windows has no CR before LF, new chunks read as zero, and a refused allocation still reports the overflow.